The terminal progress bar for batch runs is written as a private class inside the batch code, so nothing else in the CLI can show progress the same way. Other long-running commands should be able to use the same behaviour: output on standard error, only when it is a terminal, appearing only after the run has lasted a second, and clearing itself at the end. The batch command's visible output should stay as it is.

Today `Progress` sits in the anonymous namespace of the batch source. It takes the total byte count and enables itself only when `isatty(STDERR_FILENO)` is true. `Update` skips every call unless the row count is a multiple of 1024, does nothing during the first second, and redraws at most once per 100 ms. Each redraw writes a 20-cell bar of `#`, the percentage and the row count. The destructor blanks the line only if something was drawn. Because the class is local to this file, no other command can use it. That is also the only reason this file pulls in `<unistd.h>`, `<chrono>` and `<iostream>`.

I am moving the class, with its behaviour unchanged, into its own `progress.h` and a matching source file in the same `deckplate::cli` namespace. The batch code then includes that header and drops those three system headers. Rewriting it as free functions or a callback would change the call sites for no benefit; a plain move keeps the batch code's use of it intact. I still need to check that nothing else here relied on `<iostream>` or `<chrono>`, and to add the new source to the build. Tests should pin the edge cases: a zero total reports 0%, nothing prints when stderr is not a terminal, and the destructor clears the line only after something was shown.